The main window's settings commands (the power unit, the meter toggles, zero offset, the number prompts, "About Device") are hard-wired to the one session the window was built with. The window's display and tool windows are being grouped per meter instead of sitting loose on the frame. The settings commands need to follow that grouping and act on the meter the window currently shows. This keeps the command code correct as the window's ownership changes, and it stops the settings file from reaching past the window's own view of its meter. Behaviour with a single meter must not change.

Today every settings command in this file goes straight to `parts_.session`. `UpdateSettingsCommands` reads `Snapshot().view.powerInDbm` from it to feed `RuleFor`. `RunSettingsCommand` sends `NoneCommands()`, the three `MeterToggle` toggles and `ZeroOffset` through it. `AskNumberAndSend` takes `State()` from it to build the prompt and then sends the parsed command. `SetPowerInDbm` reads the view choices and writes them back. `ShowAboutDevice` asks it for the version string. That was fine while the frame held a single session directly.

The frame is being reorganised. The constructor no longer builds a `MainView` and the tool windows itself. It calls `AddPanel(parts_.session, parts_.observer)`, which creates a panel holding the session, the observer, the view and the statistics, needle, histogram, status and data-sampling windows. Layout storing and loading now goes through `Panel()`, and the layout file already reaches the session through a `Session()` accessor rather than `parts_`. `parts_.session` is now only the argument handed to the first panel, so the settings commands should ask the window for its session the same way the other files do. Otherwise there are two routes to the meter, and they would part as soon as the panel rather than `parts_` becomes the owner that matters.

I could leave `parts_.session` here because it probably still refers to the same object. But that bakes in an assumption the rest of the window is moving away from. Routing everything through `Session()` keeps the choice of meter in one place. If the window ever shows a different panel, these commands follow it without another pass over the file. I expect `Session()` to return the current panel's session, which with one panel is the one from `parts_`. I still need to confirm that in the header and the panel class before relying on it.

The substitution is mechanical, but a few points need care. `SetPowerInDbm` reads the view and writes it back. Both halves must use the same accessor, or a unit change could land on a different session from the one it was read from. `RefreshWhenDone()` and the `OnUiThread` lambda in `ShowAboutDevice` capture `this`, not the session, so the session is chosen when the command runs, which is what I want. The switch keeps `kWatt` and `kDbm` local to the program. The `(void)` discards on the send results stay, since failures still report themselves through the session. I will also sort `session/MeterSession.h` after `presentation/CommandRules.h` so the include block matches the alphabetical order the sibling files now use.

Nothing else in this file needs to change. Still to check: the declaration of `Session()` in the window header, that it is callable from the const-free paths used here, and that no other settings or wavelength code still reaches for `parts_.session` directly.

A test should pin down that each settings command still reaches the session the window was built with. Toggling energy mode, anticipation and attenuator should send the matching toggle. Both zero-offset ids should call `ZeroOffset`. Choosing watts or dBm should flip `powerInDbm` in the snapshot and send nothing to the meter. The command rules should read that same value when enabling the unit actions. A number prompt should take its text from that session's state. With a single panel, behaviour should match the old code exactly.